Callers that only need to know which Windows is installed under the current system root must open the full machine today, which is heavy and takes the machine-wide lock. We want a lightweight way to get that description by reading the machine's saved profile, creating the machine only when it has not been made yet.

Right now the only route to a WindowsDescription is Machine::Current()->Windows(). That path probably opens or builds the entire Machine and caches it alongside cached_root, all guarded by cache_mutex. For callers that just want the installed Windows, this is far more than needed. My plan is to add Machine::InstalledWindows(). It takes qv::win::SystemRoot() and checks under the mutex for a cached Machine with a matching root, or an earlier lightweight read for that same root. If neither exists, it reads root/machine/profile.json through ParseInstalledWindows. The file is parsed outside the lock, and the lock is taken again only to store the result.

When profile.json is missing, the machine either does not exist or is not finished, because the profile is written last. In that case I fall back to Current() and let it build the machine rather than guessing. I keep a separate cache keyed by windows_root, so a change of system root invalidates it. ResetForTesting also has to clear windows_known and windows_root. Tests should cover a fresh root that has no profile, a read of an existing profile that does not build the machine, a root change, and the behaviour after a reset.